The file unit's write path is being reworked: a write statement now lays its records out straight into the unit's buffer instead of handing bytes and record ends over piece by piece. The file-unit tests' record-writing helper still uses the old calls and must keep working.

Today `write_record` opens a statement with `begin_statement`, passes `length` 'x' characters through `put`, and closes the record with `end_record`, which appends CR LF. `put` and `end_record` are going away. In their place, a statement writes its bytes, terminators included, into the space between `records_begin()` and `records_end()`. It then calls `take_records(size)`, which writes out each full 1024-byte block once a byte arrives behind it. So the helper now has to build the terminator itself: it forms the record as the x's plus "\r\n", copies it with `memcpy` (which needs `<cstring>`), and hands the size to `take_records`.

The space is bounded. The buffer holds `file_buffer_bytes + statement_room_bytes` in total, and the part already in use is not available. A long `length` could therefore run past `records_end()`. Before copying, I check with `ASSERT_LE` that the record fits in that space, so an oversized record fails the test instead of overrunning memory. The tests built on this helper should still check the same bytes in the file.